On the heating renovation page of a variant dialog, the boiler block is laid out as one long column. It runs from the name, rated output, operating hours and boiler efficiency, through a heading and four loss and distribution fields, down to the heat-generation choice. On the smallest supported screen the page is taller than the screen, so the dialog no longer fits and fields end up out of reach. The boiler block should fit in less height without losing any field, label, unit or the low-output note. Keyboard navigation should still move through the fields in a sensible order.

Today the boiler group builds a single grid through the shared `zeile` helper, one row per field. The label goes in column 0, the field in column 1 and the unit in column 2. Row 4 holds the "Verluste in % der Nennleistung:" heading, rows 5 to 8 hold Abgas, Strahlung, Bereitschaft and Verteilungsnutzungsgrad, and the "Art der Wärmeerzeugung" group box sits at row 9 across three columns. Beside the rated output, a vertical sub-layout in column 2 of row 1 stacks the required-output label and the hidden note about a boiler that is too small. That is ten rows of fields stacked vertically, and on a small screen they push the page past the available height.

The height comes from the stacking itself, so I want to split the figures into two side-by-side columns. The left column keeps the boiler's own figures: rated output, operating hours, boiler efficiency and distribution efficiency. The right column gets the losses, with their heading in row 1 and Abgas, Strahlung and Bereitschaft below it. That leaves seven rows in place of ten. I could shrink fonts or wrap the page in a scroll area, but both make the dialog worse at every screen size. Regrouping the same fields only costs width, and the dialog has width to spare.

The existing `zeile` helper always places its field in column 1, so it can't build a second column. I'll write a small local lambda that takes a starting column. It puts the label, with its buddy set so the mnemonics keep working, then the field, then an optional unit. The left column starts at 0 and the right one at 4. Column 3 becomes a spacer with a minimum width so the two columns don't run together. The name field still needs a row of its own, spanning all six columns to the right of its label.

The required-output label stays beside the rated output in column 2 of row 1. The note that used to sit under it in the vertical layout can't stay there, because it would force row 1 tall and break the alignment of both columns. It moves to a new row 5 under the fields, starting in column 2 and spanning five columns. It's word-wrapped and hidden by default, so it costs height only when it's actually shown. The heat-generation group moves up to row 6 and spans all seven columns.

Keyboard order is the subtle part. Tab order follows widget creation by default, and the fields are made before they're laid out, in the order Abgas, Strahlung, Bereitschaft, Verteilung. With two columns that would jump from the left column into the right and back again. I'll set the order explicitly by walking an array: name, rated output, hours, efficiency, distribution, then Abgas, Strahlung, Bereitschaft, and finally the heat-generation combo box. Calling `std::size` on that array needs `<iterator>`. The control IDs and the `Massnahmenfeld` setup don't change, so anything that looks fields up by ID should be unaffected.

A test should open this page at the smallest screen size and check that the dialog's frame lies inside the available area at its size hint. It should also confirm that tabbing from the name visits the fields in the order above, and that once the low-output note is shown it doesn't widen or misalign the field columns.